The summary line under the result list is a one-off string: each search, delete pass or system clear writes it once and then forgets it. When the user ticks or unticks rows, it does not update, and after a search it does not say whether Stop ended it. The summary should keep what it last reported and stay current as the list changes.

Today ListDeletePass holds a host::Host only to format text. showProgress calls view_.showSummary with either DeletingSummary or endSummary(), and endSummary picks TrashedSummary or DeletedSummary by toTrash_. ListSearch and MainWindowLogic do the same with their own summary functions. Because every caller hands the view a finished string, nothing remembers which state the line is in. So when ticks change, the line cannot be redrawn with the right counts, which it probably has to be. I therefore want one summary object, owned by MainWindowLogic and built from host, view and results. Callers report a state to it (deleting, trashed, deleted, searching, searched, cleared, previewed, nothing to clear), and it re-shows on the results' ticks-changed callback.

In this pass, the host member and endSummary go away. The constructor takes that object instead of the host, and showProgress keeps the three branches on p.ended and toTrash_. The header and the call in deleteEntries change with it. The destructor of MainWindowLogic must unhook the ticks callback. A test should pin down that a trash pass ends with the trashed wording, a plain pass with removed, resisted and freed, and that a running pass reports tried against toDelete.